The contact-groups test file no longer matches what the project's code formatter produces. Several test-data rows, a few QCOMPARE calls on the shown contact list, and a chained QString::arg expression are wrapped by hand in a way the formatter would lay out differently. Any formatting check or format-on-save run touching this file therefore produces unrelated churn, which makes real changes to nearby tests harder to review. I want the file brought into the formatter's layout, with no change to what any test checks or how it behaves.

The file is a Qt test class, TestContactGroups. Its data-driven test feeds rows through QTest::newRow with group names, member lists, an action string such as "rename B:x Y" or "remove C", an expected success flag, and an expected "groups|members" result. Further down, several tests compare Shown(list) against QStringList literals of headers like "[Dostlar (2/6)]" and contact nicks. The logic is fine, but the wrapping is not: some newRow chains break after the boolean and put the expected string on a hanging line aligned under the first <<. Some QCOMPARE calls put Shown(list) alone on a line with the list on the following lines, even where the formatter would fit the first part on one line. One rec.Nick assignment packs two .arg calls onto one long line and leaves .toStdString() dangling on the next.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I do not want to touch the tests' meaning. The fix is to take whatever layout the formatter produces and nothing more. I could hand-tune the lines to look nicer, but the next formatter run would undo that. Adjusting the formatter's settings to accept the current layout would touch every other file. So I run the formatter over this file as it is configured.

I expect these kinds of changes. Short newRow chains, like "rename", move onto one line. Longer ones break right after the newRow(...) call and put the whole << chain on one continuation line. QCOMPARE(Shown(list), QStringList({...})) keeps its first two arguments together and wraps inside the braced list. In the one spot where even that does not fit, the QTRY_COMPARE in the group-rename test, the QStringList moves to its own line under the opening parenthesis. The chained QString("%1nick%2").arg(...).arg(...).toStdString() breaks into one member call per line. The `offline` initializer list in the sorting test gets column-aligned padding between entries, because the formatter lines up the two rows of the braced list.

One thing I watch closely is the non-ASCII literals: "İş", "Çingiz", "dilarə", "Mələk", "Xəyal", "Ailə". The formatter's width counting for these decides where lines break and how much padding the aligned initializer gets. So I accept its output as is and do not re-wrap by eye. I also make sure no string literal is split or changed. Every expected value, like "A,B:x|1:A,2:B:x,3:A" or "[Ofis (0/2)]+", must stay byte-for-byte the same, and so must the order of the entries in each list.

Nothing else in the project should need to change for this file. The server-list test is being reworked at the same time. It now checks that contact 1003 reaches the server's list and is found with icq::FindContact. It also checks that the next run receives the roster whole, and that only the run after that finds its copy up to date. That is a separate behavioural test change, and I keep it out of this file. The only point of contact is that both files should be formatter-clean, so the working tree passes a format check as a whole.

For verification there is no new behaviour to test. The existing TestContactGroups cases must pass unchanged, with the same data-row names and the same results. Running the formatter on the file a second time should produce no differences. If it does, the layout is still hand-edited somewhere, and I reformat again rather than fixing it by hand.